Pointing the command-line tool at a named pipe (FIFO) instead of an ordinary file should fail at once with a clear message, not block waiting for a writer. This covers `import` with `--lesson`, `add-sound`, and `check` when a FIFO sits in a user's MDA folder where a lesson sound is expected. Nothing should be written, and the exit status should be 1, so scripts and users never hang.

When the tool opens a path it probably just opens and reads it. For a FIFO, opening for reading blocks until another process opens the write end, so `import`, `add-sound` and `check` can hang forever on such a path. The cause is that the code treats anything that exists at the path as readable content. The fix is to look at the file type with a stat-like call before opening, without following into a blocking open, and refuse anything that is not a regular file. For `import` the refusal should report "cannot read it as a file; nothing written" and leave no user lesson file behind. `add-sound` should exit with status 1. `check` should name the offending file followed by ": not a regular file" and exit 1. Checking after a failed open is not enough, because the open itself is what blocks.

Each command that reads user-supplied or MDA files needs the same guard, so it probably belongs in a shared helper. Sockets and device files should be caught by the same check. The test creates a FIFO with `mkfifo` in the work directory and runs all three commands. It asserts the status codes, the messages, and that `userLesson(1)` does not exist. A second FIFO goes in place of the go.mp3 sound file under the user's MDA folder so that `check` reports it. If the guard is missing, the test hangs instead of passing, which is what it should expose.